Several image tests each build a solid-colour picture on their own with the same few lines: make a context, set the fill colour, fill the whole rect, take the image. Tests should share one way to make a single-colour picture, at a chosen size and scale, so that every suite builds it the same way.

The shared test header currently offers only inkBounds, which finds the box of pixels that differ from a background. Meanwhile the tab bar tests have their own solid() helper, the image tests have solidPNG, and the HTML and navigation bar tests inline the same ImageContext, setFillColor, fillRect sequence. The tab bar version only makes square images and always uses a scale of 2, so it cannot be reused as it stands. I'll put a solidImage(size, color, scale = 1) helper in this header, next to inkBounds. It takes a plat::Size and fills Rect({0, 0}, size). Scale defaults to 1 because most callers want that, and the tab bar passes 2 explicitly. The function returns takeImage() as a shared_ptr, so callers can chain ->stretchable(), ->pngData() or ->writePNG().

The header will now include ImageContext.h and <memory>, and its comment should also name the screen tests. Each caller then drops its local code. solidPNG stays, but it becomes a thin wrapper over the helper. The callers probably need to include this header if they don't already. The existing tests already check colour and stretching, so no new test is needed.